Copying a file today always replaces a target path on its own, flushing and renaming it at once. The database writer needs to put a file's bytes into a file it already holds open, possibly after other content, and flush it later with the rest.

Right now CopyFileOver opens the source with CreateFileW and rejects a directory with invalid_argument. It then hands the bytes to ReplaceThroughTemporary, which creates a temporary file beside the target, runs CopyAll into it and renames it over the target. That ties copying to a path and to an immediate flush and rename. A caller that keeps its OutputFile open, so it can write a header first and flush everything at the end, cannot use it. I am replacing it with CopyFileInto, which takes the open OutputFile and calls CopyAll straight into it. The source checks stay as they are, so a missing or directory source fails before any byte is written.

Keeping the file whole is now the caller's job; the database writer probably removes an incomplete file itself. On POSIX, ReplaceThroughTemporary loses its fallback_mode parameter, since ReplaceFileContents is its only remaining caller. The header must include system_file.h for OutputFile. The test should create an OutputFile and check that a missing source and a folder both fail. It then writes a prefix, copies the real file, finishes, and expects the prefix followed by the copied bytes.